The bzip2 wrapper still uses Delphi-style names: types carry T and E prefixes (TCustomBZip2Stream, TBZCompressionStream, TBZDecompressionStream, EBZCompressionError, EBZDecompressionError, TBlockSize100k), and enumerators are bare words such as bs9, Begin and Read. The rest of the codebase follows a C++ style with k-prefixed enumerators and plain type names, so this module reads as foreign and is awkward to use next to other code. Rename these public types and enumerators to match the project convention. Behaviour, error messages and the compressed bytes must stay exactly as they are.

Right now the bzip2 stream classes and their errors keep the old naming scheme. The base class is TCustomBZip2Stream. The writer and reader are TBZCompressionStream and TBZDecompressionStream. The exceptions are EBZCompressionError and EBZDecompressionError, which derive from EBZip2Error, and the block size enum TBlockSize100k has enumerators bs1 through bs9. The shared SeekOrigin enum uses Begin, Current and End, and FileStream::Mode uses Read and CreateTruncate. None of this matches the project's plain type names and k-prefixed constants, so every call site mixes two styles.

This is a pure rename and nothing about behaviour should move. The new type names are BZip2Stream, BZip2CompressionStream, BZip2DecompressionStream, BZip2Error, BZip2CompressionError and BZip2DecompressionError, and BlockSize100k gets k1 through k9. SeekOrigin becomes kBegin, kCurrent and kEnd, and Mode becomes kRead and kCreateTruncate. I'm keeping BZip2 spelled out in full rather than shortening it to BZ, because the header already uses kBZip2BufferSize and the names should line up with that.

The block size enum needs care. It converts to the library's block size argument with static_cast<int>, so k1 must still equal 1 and the rest must follow in order. CompressFile must keep passing the ninth value so the output still matches the command-line compressor byte for byte.

I'm not adding aliases for the old names. Keeping both sets would leave the inconsistency in place, and the old names appear to be used only inside the project, though I'll grep to be sure.

Stream.h also has to change, because SeekOrigin and FileStream::Mode live there. Every other user of those enumerators in the project breaks at compile time once they are renamed, so I need to search the whole project for SeekOrigin:: and FileStream::Mode:: and fix each use. The compiler will catch any I miss, so there is no chance of a silent behaviour change.

The header comments that quote exception names, for example "Throws EBZCompressionError(\"error %d\")", should be updated to the new names. The message strings themselves stay the same, such as "Invalid stream operation" and the status texts. The doc comment "Only (0, Current)" on the compressor's Seek is still reasonable wording, but I'll look at whether it should say kCurrent.

Several details should come through unchanged. Seek on the decompressor still restarts only on (0, kBegin), skips forward on kCurrent with a non-negative offset, and skips on kBegin when the target is at or past totalOut_. The compressor's Seek still answers only (0, kCurrent) and returns the low 32 bits of the input taken. The destructor still finishes the stream while swallowing errors.

The existing tests are the check here, updated to the new names. They should still catch BZip2DecompressionError and BZip2CompressionError and compare what() against the same messages. They should still expect StreamError from Finish when the destination is full, and expect Seek(0, kCurrent) to return 1000 after a 1000-byte write. If the round-trip and byte-exact tests pass unchanged apart from the names, the rename has not altered behaviour.